The GUI's shared context still hands the main window and the view a single CartLink. Elsewhere, the link is being split into a device session and a separate status that the status bar and the job runner read. The context needs to expose both, so the Qt client can build and run against the split link like the CLI and the tests.

Today ClientContext holds a CartLink reference next to the ports, the Qt host, the JobRunner, the patch table, the typed-word ring and the PlugSwitchDeviceIo. Its header comment lists "the one CartLink" among what the main window and the view share, owned by the application object. JobRunner's constructor now takes a DeviceSession, a DeviceStatus and a QtHost instead of a CartLink and a host. So whatever builds the GUI context has to hold both objects, and the context should carry them as two references, not reach one through the other. I'll replace `link` with `session` and add `status`, noting that status is the status bar's view of the session. I'll also update the include and the plug comment ("between the session and the writers"). Folding both into one struct was the other option, but the CLI context and the test fixtures keep them as two objects, so I'll match that here.

Beyond this header, the application object has to construct a DeviceStatus over the session and the system clock, as the fixtures do, and hand both to JobRunner and to this struct. Every use of `ctx.link` in the main window and the view probably has to move to `session` or `status`, depending on whether the code drives the device or reads its detected state. A GUI-level test isn't really needed. Building the client, together with the existing session and status tests, should catch anything left over.